In the tag editor, picking another file in the list, or closing the window, silently throws away any field or version-box edits not yet saved. Before either happens, the user should be asked to save, drop or keep the edits, so that work is not lost by accident.

Today TagEditorPanel::rememberLoadedTexts records the shown file and the text each v1 and v2 field had when loaded. edited() compares a field against that record. Nothing remembers the state of the two version boxes, chkv1 and chkv2, though. TagCommands::selectFile simply resets the editor and loads the next file. So I need a single question the panel can answer: are there unsaved edits? It should be false when no file is shown. It should be true when either version box differs from its loaded state, or when any field is edited. Checking every field through edited() reuses the existing comparison instead of duplicating it.

To support this, rememberLoadedTexts also stores both box states. The dialogs layer gains a three-way Save/Discard/Cancel question. selectFile settles the edits first, and on Cancel it puts the list back on the kept file's row. The close path probably needs the same check too.

Tests should pin down the following:
- With nothing edited, no question is asked.
- On both row click and window close, the question text is "Enregistrer les modifications ?".
- Only Save writes the tag.
- Cancel keeps the shown file and the current row.
- The existing failed-save test now needs Discard answers queued.